The reference sorter that the differential tests compare against takes its slots straight from the program's own parsed name index. Any mistake in how the program parses the table text flows into the reference as well, so the two sorters can agree on a wrong answer and the comparison never catches it. The reference side should read the table text on its own, in a plain and independent way, so that a parsing fault in the program shows up as a disagreement between the two sorters.

Right now the differential helper SortBoth builds `lorvane::reference::Sorter` from `Table()`, and that is the `lorvane::NameIndex` produced by `NameIndex::Parse`. The Sorter then copies `index.entries()` into its slots. Both sides of the comparison therefore sit on one parse of the table text. That parse is the code under test, so for the lookup half the comparison proves nothing. The fix is to give the reference its own plain reader, `ParseSlots`, and to change the Sorter constructor so it takes a vector of `NameIndexEntry` by value rather than a `NameIndex`.

For both parsers to see exactly the same input, the table text has to exist on its own. I am moving the literal out of `Table()` into a namespace-level `kTableText` string_view, together with its comment. `Table()` still parses that text for the fast path, and the reference gets `ParseSlots(kTableText)`. I could have kept passing `Table().entries()` and just converted the type, but that would keep the shared dependency. Parsing twice costs very little in a test.

The text deliberately covers edge cases, and the plain reader has to get the same slots out of them: negative numbers, zero, -32768 and 32767, a listed ")", a duplicate 王, a record with an empty first field, a multi-character field "王丁", an empty line, characters beyond the BMP, the private-use U+E863 and 豈. The reader starts with an empty slot 0, drops LFs and ends each record at CR. A record fills its slot only when it has exactly one TAB. The value is read with surrounding blanks and one sign allowed.

Other places change along with this. The benchmark switches to `ParseSlots(TableText())`. The unit tests get a small `TestTable` wrapper that holds both forms, so the reference calls use `.slots` and the fast calls still see a `NameIndex`. The tests should show that the two sorters agree on this table, which now means the program's parse matches the plain reading.